The CIM-XML decoder is too lenient about names. For method names, parameter-value names and the entries of a PropertyList, it only rejects an empty value. Strings such as "a b" or "X.K=1" pass through and become names that no CIM object could carry. Each of these should be rejected with a clear parse error that quotes the bad value.

Tightening this exposes a second problem. A GetInstance, GetClass or CreateInstance answer that carries no result must encode and decode back to the same "no result" response. It must not become an element with an empty class name that the stricter decoder would then refuse.

Today several places in this file check a name attribute by hand. readParamValue, the METHODCALL branch of decodeRequest and the METHODRESPONSE branch of decodeResponse each fetch NAME with attribute() and call fail("empty NAME attribute") if it is empty. The PropertyList reader trims each VALUE and rejects only an empty string. Anything else non-empty is accepted, including blanks, dots, '=' and leading digits. That is how a malformed peer message can slip a non-name through as a property or method name.

The rule I want is the CIM name syntax. A name starts with a letter or '_' and continues with letters, digits and '_'. Bytes of non-ASCII UTF-8 characters count as letters, so I do not have to decode UTF-8. This belongs in one shared isCimName predicate next to checkNumericText. On top of it, Element gets nameAttribute, which fails on an absent attribute or a non-name with "bad NAME ...: not a CIM name". It also gets optionalNameAttribute, which returns "" when the attribute is absent.

Sharing this is better than copying the check into every call site, which is what the existing pattern invites. The element reader can drop its own nonEmptyAttribute helper and use the same calls. The PropertyList case works on element text rather than an attribute, so there I call isCimName directly and report "bad property name" with an excerpt of the value.

The stricter check has a knock-on effect on responses. encodeResponse currently writes an IRETURNVALUE for every intrinsic operation except DeleteInstance. A GetInstance response whose instance has a null class name would therefore probably go out as an element with an empty CLASSNAME, and the new decoder would reject it. I will put that decision in one function, hasReturnValue. GetInstance, GetClass and CreateInstance get an IRETURNVALUE only when the result's class name is not null. DeleteInstance and InvokeMethod never get one; InvokeMethod is already handled by the extrinsic branch, but listing it keeps the function honest. Every other operation keeps writing one. I still need to confirm that decodeResponse accepts a missing IRETURNVALUE for these three operations and leaves the result default. The comment claims the no-result case is read back that way, so that claim has to hold.

Tests should pin down the following:
- A round trip of a GetInstance response with no instance.
- Rejection with "not a CIM name" of a returned INSTANCENAME whose CLASSNAME is "X.K=1".
- Rejection of a PROPERTY named "a b".
- Namespace and HOST validation, which change alongside this: a namespace containing ':' fails with "bad namespace name", and a HOST containing '/' fails with "bad HOST".
- A method name or PropertyList entry starting with a digit should fail.
- A name with non-ASCII letters should pass.